The main window's File > Close does nothing useful today. It should close the active session window the same way that window's own close box does, connection and all. It should be greyed out when no session window is open. The Window menu also lacks the usual list of open windows at its foot. It should have one, in creation order, with the active window checked. The first nine entries should take their digit as the access key, and an ampersand in a title should show as written. Choosing an entry should bring that window forward, restoring it if it is minimised. Without these, users with several sessions open can only switch or close them by hand.

At present the frame registers handlers for the Window commands: cascade, tile and arrange. ID_FILE_CLOSE has no handler or update handler, so the router has nothing to enable or dispatch for it. The Window menu is built from the IDR_MAINFRAME resource by BuildMenuBar and holds only the fixed commands. Nothing adds the per-window entries that an MDI application is expected to have. The frame also keeps no pointer to that menu, so neither code nor tests can reach it.

For Close, the simplest faithful behaviour is to call close() on the active QMdiSubWindow. That runs the same path as the close box, so the connection teardown and the open-session count stay in one place and I don't duplicate them. The update handler enables the command only when activeSubWindow() is non-null.

For the list, I find the Window menu by asking the router for the actions of ID_WINDOW_CASCADE and taking the QMenu that parents one of them. That avoids hard-coding a menu position or title. I connect to aboutToShow and rebuild the list there, so it reflects titles and the active window as they are at the moment the menu opens. The other option is to track every subwindow creation, title change and activation, which has far more moving parts. Each rebuild must first remove and delete the actions the last rebuild added. I keep them in a list, together with the separator. That way opening the menu twice doesn't double the entries. When no windows are open I add nothing, not even the separator.

The entry text goes in a free function, WindowListEntryText, so it can be tested without a frame. Numbers up to 9 get an "&" prefix as access key and 10 onward get a plain number. Any "&" in the title is doubled so Qt shows it rather than treating it as a mnemonic. Each entry is checkable and is checked when it is the active subwindow. Its trigger lambda holds a QPointer to the subwindow, because the window may close while the menu action still lives. If the target is minimised it is shown normally, then activated, and focus goes back to the terminal view through FocusActiveTermView.

The header needs declarations for the accessor, UpdateWindowList, the stored menu pointer and the action list, plus the QMenu forward declaration and QList include. The implementation file needs QPointer.

The tests should pin down the text function across its cases: the single-digit prefix, the switch at 10 and the doubled ampersand. A session-level test should check that Close is disabled with no window open and enabled once two T27 sessions are connected. Opening the menu should list both in creation order with the second checked, and reopening it should not add a second list. Triggering the first entry should make it the active view and move the check to it. Dispatching Close should destroy that view (I wait on a QPointer going null), free its g_connTable slot and leave m_openSessions at 1. The list should then renumber the survivor as "&1", checked, and no message boxes should have appeared.